The MLink analysis runs its markers strictly one after another: for each selected marker it writes the exchange files, runs the UNKNOWN and MLINK engines, and reads outfile.dat before it starts the next marker. With many markers this is slow, and extra cores sit idle. Markers should run side by side, up to a configurable number at once. Results, the order of the printed output and the "Skipping marker …" notices must stay as they are now. When the engine leaves no results, the error should also say if the disk has filled up.

Today `MLink::run` loops over `selectedMarkers` for each phenotype. For each marker it sets `currentMarkerIndex` and calls `analyseMarker`. That function looks up the marker and its `MarkerInfo`. It prints the skip notice for a marker with no informative families. Otherwise it writes the pedigree and locus files, removes any stale outfile.dat, runs the two engines and parses outfile.dat into `currentMarkers`. Everything happens in one thread, in one working directory, under fixed file names. That is the reason the markers cannot simply be started in parallel: two engines would write over each other's outfile.dat.

The linkmap analysis is getting the same treatment, with `SideBySideJob`s passed to `runSideBySide` and sized by `shareThreads(threads, jobs.size()).jobsAtOnce`. I'll reuse that machinery rather than add threading of my own here. A job splits into `work`, which may run concurrently (and, I expect, in its own run directory, so outfile.dat stays per job), and `gather`, which runs in job order. That split fits this code well. The engine run is the slow part and touches only files. Parsing results appends to the shared `currentMarkers` and prints to stdout, so it belongs in `gather`, where the order stays the marker order.

So `analyseMarker` becomes three pieces. `markerJob` builds the job for marker number `number`. `runMarkerEngine` holds the file writing and the two engine calls as the `work`. `readMarkerResults` is called from the `gather`, which sets `currentMarkerIndex` just before reading. Setting it there rather than in `work` matters, because the read uses that index and the jobs may not finish in order. An uninformative marker gets a job with only a `gather` that prints the same skip message. The notice therefore still appears in its place among the other markers' output instead of all at once when the jobs are built.

One trap is the nuclear pedigrees. They are created lazily, and as far as I can tell the first marker's pedigree file would trigger that. Reading each marker's results relies on their count. If creation happened inside concurrent `work`, several jobs could race to build them. So in `markerJob` I call `pedigrees->createNuclearPedigrees()` on the calling thread whenever `analysisType` is "nuclear" and they don't exist yet. The captured values (`phenotype`, `marker`, `markerIndex`, `number`) are taken by value, so no lambda refers to loop locals that go out of scope.

When outfile.dat is missing, or has no likelihood names, the usual cause in a parallel run could be a full disk. I'll call `reportFullEngineDisk()` before the existing error lines so the user sees that. The header needs a `threads` member defaulting to 1, so existing callers keep one-at-a-time behaviour. It also needs the new declarations and the side_by_side include; the source file includes run_files.h for `runSideBySide` and `shareThreads`. Whatever sets `threads` from the command line still needs a look.

Tests should check several things. With more than one thread, `results` holds the markers in the selected order, with the same likelihoods as a one-thread run. The skip notice for an uninformative marker is printed between its neighbours' output. A nuclear run with several markers gives the same pedigree counts as before. A missing outfile.dat still makes `run` return false with the existing message.